On scaled (high-DPI) displays, the client size the frame window reports to the core is documented, and probably delivered, in device pixels. The rest of the program works in Qt's device-independent units. The sizes should agree with those units so layout and hit-testing stay correct at any scale.

The header documents `ReportClientSize` as taking the client size in device pixels. It sends the size only when the core does not already know it, and reports 0 x 0 while the frame is minimised. Qt hands `resizeEvent` and the mouse and wheel events sizes and positions in device-independent pixels. If the core gets physical pixels for the size but logical ones for input, the two disagree whenever the scale factor is not 1. I want the contract to say logical units throughout. The implementation of `ReportClientSize` and `ReportCurrentSize` probably needs to stop multiplying by, or querying, the device pixel ratio. I still need to check how they obtain the size.

The minimised 0 x 0 case and the skip-if-unchanged check through `reportedWidth_` should keep working as before. I am also tidying the stray blank line inside the protected event overrides. A test should pin that at a 150% or 200% scale the reported size equals the widget's logical size, not its size multiplied by the scale factor.